Collecting the cluster map of a volume costs more memory and time than it should. Every extent is first gathered into an intermediate list and then copied, field by field, into the caller's cluster array. On large volumes that means two full copies of the map are held at once, plus a pass that does nothing but copy. The cluster array should be filled directly, and sized up front when the run count is already known. The resulting map must be exactly what callers get today: the same extents, in the same order, with sparse runs still left out.

Today `EnumerateClusters` clears a `TLCNEntries` list and calls `entries.Add` for every non-sparse run. It does this on both paths: the one that walks the kept `TRecordRuns` when `useKept` holds, and the fallback that decodes `runs` per record. After `CloseVolume` it resizes `clusters` to `entries.FCount - 1` and copies `FItems[1..]` across into `TClusterEntry` values. Slot zero apparently never carries an extent. So the whole map exists twice at its peak, and that last loop is pure copying. `TClusterArray` now sits on the large-array allocator, which makes the duplicate even more wasteful.

I plan to push `{LCN, Length, fileIndex, AttrType}` straight into `clusters` at both places where `entries.Add` is called now, and drop the final copy. The order stays the same because the append order is unchanged. The old code also dropped index zero, so the output is exactly the extents that were added. On the kept path `kept.Runs.size()` is an upper bound on the extents: sparse runs are skipped, and only the first `count` entries are visited. Reserving that much once avoids reallocating a huge array while it grows. On the fallback path no such bound exists before decoding, so I leave growth to the vector rather than guess.

One thing needs a look. The old `resize` followed by full assignment replaced whatever `clusters` held on entry, but appending does not. I have to confirm that the code before the loop empties `clusters`, or that every caller passes it empty. Otherwise a reused array would keep stale extents. `TLCNEntries` itself is probably still used elsewhere, so the type stays and only this use of it goes.

A test should compare the map with the expected extents on both the kept path and the fallback path. It should check the order, every field including `FileIndex` and `AttrType`, and that sparse runs are excluded. It should also cover a file table with no non-resident runs, which must give an empty map.